On a fine radiation pattern grid, such as one sampled every 5 degrees, the lattice drawn on the pattern surface follows every THETA row and every PHI column. The result is too dense to read. The lattice lines should stand about 15 degrees apart whatever the grid step, while still following the surface closely.

Right now the lattice loop in BuildPatternSurface adds an edge along every THETA row and every PHI column. The only row edges it skips are those where v(i, j) equals v(i, j + 1), which probably means the collapsed pole vertices. On a 5 degree table that is a line every 5 degrees, so the mesh turns into a grey smear. I want to keep only rows and columns that are a whole multiple of a stride apart. The stride is ceil(kLatticeSpacing / gridStep), computed separately for THETA (from thetas[1] - thetas[0]) and for PHI (from step). It is clamped to at least 1, so a 30 degree grid keeps every line. A small epsilon stops 15/5 from rounding up to 4. I could instead resample the lines at coarse points, but the lines would then cut across the surface as chords. So each kept line still steps through every grid segment, which means it keeps the grid's full resolution.

The reserve of 2 * nt * np no longer fits the new edge count, so I drop it. The header needs the new spacing constant and an updated comment on the lattice field. The test should pin the edge counts against tables with a constant pattern. Each case gives rings × columns + meridians × segments. At 5 degrees I expect 11 rings (15 to 165 degrees, poles left out) and 24 meridians. At 30 degrees I expect every line: 5 rings and 12 meridians. At 15 degrees I expect 11 rings and 24 meridians.